The settings dialogs (scanner options, priority channels, bank tags) say they edit a "workspace", but what they actually read and write is the open channel file's contents and its unsaved-changes state. The code should name it as the open document, so it matches what files carry.

The scanner options form forward-declares Workspace. Its Load takes a const reference and its Ok takes a mutable one. Load sets bank_active from scanner_settings entries below kBanks, and switch_on from entries starting at 10, counting 1 as on. Ok rebuilds entries 0..9 from the boxes and makes Bank 1 active when no box is checked. It fills entries 10..13 from the switches and stores each entry, setting unsaved_changes only when a value differs. All of that state belongs to the file being edited, so "workspace" is the wrong word, and the header comment already justifies the flag by saying channel files carry the settings.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one thing. This means the priority and bank-names forms, their sources, the transfer dialog and any other users of the old header have to move together; I still need to search for remaining references. Behaviour must not change. Tests should pin down three things: the all-unchecked case makes Bank 1 active, the switch mapping holds, and the flag stays clear when nothing changed.